Every place that asks the user for a file builds its own file dialog, and they no longer agree. The SWMM engine picker ignores the last folder and never remembers it. I want every file dialog in the program to behave the same way.

Today the SWMM check form, the profile form's PNG and DXF exports, and the detail panel each set up a QFileDialog by hand. They set the object name, accept mode, file mode, name filters, last folder, default suffix and suggested name, then run it and remember the folder. The steps drift. The engine browse never calls openInLastFolder or rememberFolderOf. The model browse only checks that selectedFiles is non-empty, not that the name is blank after trimming. The detail panel already has a private chooseFile that does the whole sequence. I will move that body into the filedialogs namespace and have it take a ready QStringList of filters. The panel keeps a thin wrapper that turns its filter text into entries, and the header forward-declares QWidget.

The shared version must call setNameFilters only when filters are given, so the engine dialog stays unfiltered. It sets the default suffix only when one is passed, and selects the suggested name only if that name is non-empty. It still calls openInLastFolder before selectFile. It returns an empty string on cancel or a blank choice, and callers treat an empty result as "do nothing". The engine picker now starts in, and updates, the last folder. That is a deliberate change. Tests should check that the object names are kept, that cancelling returns empty without touching the remembered folder, and that a choice updates that folder.